Closing the window or sending the process a quit signal does not end a screen transition or a stream run that waits inside a command. The player keeps fading or waiting until the wait runs out, so quitting feels stuck. Nested waits should notice the close right away and end, leaving the quit for the main loop to handle.

Today the Display base class offers PumpMessages so that loops outside the frame timer, such as transitions, can let the window system deliver messages. Nothing in it tells those loops that a close has arrived. The event just sits queued until the main loop gets control back. So the transition host's Closing only knows about book_.Terminating(), and TBookManager::RunToEnd keeps looping until its bound. I'll give Display a virtual CloseRequested backed by a close_requested_ flag, plus a non-virtual RequestClose that sets it. The headless display is driven through RequestClose, which lets tests close it. The SDL display overrides CloseRequested. It only peeks for SDL_QUIT, and for a window-close event whose window ID matches its own, because the debug window may still be open. It must not take these events, so the main loop still sees them.

Elsewhere, GameServices gets a CloseRequested that returns false by default. RunToEnd checks it after each advance and returns false. Closing in CommandTransitionHost also consults the display, which can be null. Tests should show that with the window closed, a full-screen fade presents only a few times instead of many, and that an always-stream WaitClick ends within the event instead of spending its time bound.